The result text is held as one big UTF-16 string plus a line-start table. For million-line listings this costs a lot of memory, mostly on plain-ASCII paths. It should be held more compactly. The tools that report result size in text units must keep working and keep reporting the same figure.

TResultText today keeps its lines in one QString joined by CR LF, plus a std::vector of line starts. Callers that want the size read Text().size(). I'm moving the storage to a compact form in which narrow lines take one byte per unit. With that, there is no longer a single contiguous QStringView to hand out, so Text() goes away. The replacement is Size(), which still counts the units of the lines as if joined by CR LF. That keeps this benchmark's "text N units" and per-line average meaning the same.

Here I only swap result.Text().size() for result.Size() in the two printf arguments. The max<qsizetype>(1, LineCount) guard against an empty result stays as it is. The sibling tools change the same way. The memory probe can no longer assume two bytes per unit, so its "text MB" figure probably needs rethinking. A test should check that Size() equals the joined length, including the CR LF count between lines, for both narrow and wide lines.